The main dialog and its button popups do not work well with screen readers. The keyword lists have no spoken names. A popup opened from a button is not announced. A menu item that assistive technology "presses" does not run its command. Blind users need all three to work.

Right now the constructor sets the menu runner to a lambda that calls menu.exec(at) and returns the chosen action's data as an int. ShowButtonMenu passes that result to OnCommand. That return value is the problem: an accessibility "press" triggers the action without going through QMenu's own input handling, so exec returns no action and the command is lost. Instead I'll make the runner just show the menu and return void. ShowButtonMenu will take the command from QMenu::triggered, record only the first command, and hide the visible popups itself. The test harness has to change along with this: it should trigger the matching action rather than return an id, so every path goes through triggered.

While I'm here I'll name each keyword list for assistive technology with its section name, "List-A", "List-B" and so on, by calling setAccessibleName next to SetRegistrySection. Tests should check that a triggered item runs its command exactly once, and that a popup that is dismissed runs nothing.